Tests that run veltractl (or a test binary) as an unprivileged user fail when the build tree sits somewhere that user cannot reach, such as under a private home folder. They should work wherever the build tree lies, so the read-only-store and permission-denied checks run everywhere.

Today CliRunner always runs VELTRA_BIN_DIR/veltractl, with the prefix from SetPrefix put in front of it. When that prefix switches to an unprivileged user, the child has to traverse the build tree to reach the binary. If any parent folder is closed to that user, the run fails for that reason and not for the one the test means to check. The HidapiOpen permission test has the same problem: it re-executes itself through the /proc/self/exe symlink target. My fix is to copy what the child needs into the temp dir, which the tests already open up. The program also needs its program folder (config.xml, device, language), so I copy those recursively and point VELTRA_PROGRAM_FOLDER at the copy.

Copying is opt-in, through a method that returns false on failure, and the test asserts on it. Only the tests that drop privileges pay for the copy. I keep the tool path in a tool_ member. The constructor defaults it to the bin dir, so all other runs behave as before. If the program folder already exists, create_directory returns false and I report failure. The store test calls the new method right after SetPrefix. The platform test copies its own executable beside the locked file and runs that copy.